The C++ sources don't follow one formatting style. Class braces, wrapped parameter lists, include order and empty bodies vary from file to file. Every file should follow the same style, so reviews stop catching whitespace noise and formatter runs leave clean files untouched.

This header declares ImagePreviewView with its opening brace on its own line after the class name. The wrapped last constructor parameter is aligned under the opening parenthesis. The other widget headers do the same, including ToastView, ConnectionRow, InfoBanner, HintBar and GalleryView. Other files alphabetize includes or write empty bodies inconsistently. None of this is a bug, but a formatter run over the whole tree would rewrite these lines, mixing whitespace churn into unrelated changes.

I'm applying the one style everywhere in one sweep rather than file by file. Class braces go on the same line. Continuation lines get a fixed four-space indent instead of alignment. Includes are sorted, and empty bodies are written as "{ }". Doing it in one pass keeps the touched files consistent with each other. Behaviour must not change: ImagePreviewView's signature, the sidebarWidth constant and the comments stay exactly as they are. The check is that the build still succeeds and the formatter's dry-run reports no differences.